Making a Gregorian calendar is slow. Each new one is built from scratch through ICU with the zh_CN locale, and that build reads the locale's week data from ICU's resources. At startup the app makes a calendar for every date it shows, so it pays this cost many times over, almost always for the same time zone. When the zone is the same as for a calendar made earlier, a new calendar should cost little more than a copy. The calendar's behaviour must not change: same zone, same wall-time handling, same results for every date it is asked about.

Today `GregorianCalendar::Engine::make` takes an `icu::TimeZone` and constructs a fresh `icu::GregorianCalendar` with `icu::Locale("zh_CN")`. It then sets the repeated wall-time option to `UCAL_WALLTIME_FIRST` and the skipped one to `UCAL_WALLTIME_NEXT_VALID`, and returns null on any `U_FAILURE`. The constructor is the expensive part, because it loads the locale's week data from resources. `Engine::clone` already shows a cheaper route: `calendar->clone()` cast back to `icu::GregorianCalendar`.

I want to remember the last calendar that was built and copy it whenever the requested zone matches. A full cache keyed by zone would be more machinery than the startup pattern needs, since that pattern is many calls with the same zone. I'll hold the remembered calendar in a process-wide object that is allocated with `new` and never destroyed, the same way HostTimeZone is handled, so nothing touches it during static teardown. A mutex guards it because calendars may be made from several threads. The lookup compares with `getTimeZone() != zone`, which uses ICU's `TimeZone` equality, so zones with different IDs or rules don't share a calendar. I'll take the copy for storage outside the lock and hold the lock only for the swap. I'll also pull the clone-and-cast into a small helper so that `Engine::clone` and the cache use the same code.

A copied calendar also keeps whatever time the stored one last had. That should be harmless, since the copies all come from the freshly built calendar and each use sets the time it asks about. I should still check the other members of `GregorianCalendar` to make sure none of them reads the calendar's time before setting it. The wall-time options go into the copy along with everything else, because I only store a calendar after it has been fully configured and has passed the status check. On the copy path the incoming `zone` is simply dropped, because its `unique_ptr` frees it. When a different zone comes in, the slow path runs and replaces the remembered calendar.

Tests should check that two calendars made for the same zone give the same results for a range of dates, including dates around DST gaps and overlaps. They should also check that making a calendar for a second zone and then going back to the first gives correct answers for each zone. Finally, they should check that changing one copied calendar does not affect another one.